The programmer's timing edit paths need to tolerate bad input. When a timing kind or fixture number is out of range, or when no timing group is active, editing times (by wheel, on the selected fixtures, or on a split selection) must write nothing at all, and existing times must stay exactly as they were. Today this guarantee is not pinned down. It matters because stray writes corrupt stored cue timing.

There are three entry points that write per-group times: edit_times_by_wheel, programmer::apply_time_to_selected_fixtures and programmer::apply_time_to_split_selection. Each takes a timing kind, and the split variant also takes a fixture number, along with flag and class arrays. None of this is checked against the valid range, so it still needs a look. The test will use kind 0, kind 6, -1 and 32767 as out-of-range kinds. For fixtures it will use 0, 13, 701 and -3. These values are probably outside the valid set in the test setup, but I should confirm that. I want every path to return early on these inputs rather than index the time arrays. Clamping is the wrong choice because it would quietly edit some real kind or fixture.

The belts also need care when programmer::timing_group_flags has no active group. I'll set it to {1, 1, 0, 0} for the test. It probably marks enabled groups but no active one, though I still need to check that against the timing_group_flags code. In that state a wheel edit should do nothing. The test will seed kWash5Intensity's fade-in at 100 in relative edit mode. It will then run every bad call and assert that groups 1 to 3 still read 100. It will also assert that the delay-in time stays runtime::kValueNotSet, so no neighbouring kind gets written by accident.